When a caller asks CryptEncryptMessage or CryptDecryptMessage for the output size and then calls again to fill the buffer, the whole operation runs twice. Encryption builds two different envelopes with fresh keys, and decryption decrypts the full message twice. Decryption also holds the plaintext twice, once while decrypting and again as a copy. For large messages this doubles the time and the peak memory. The fill call should return exactly the result the size query measured. If the input bytes change between the two calls, it must still compute a fresh result.

Today CryptEncryptMessage calls BuildEnvelopedMessage on every call and hands the result to CopyToCaller. A size query therefore does a full encryption and throws it away. The fill call then encrypts again with a new key and IV. The file's header comment explains why the sizes still match, but the work is done twice. CryptDecryptMessage has the same pattern. Each call parses the ContentInfo and runs DecryptWithStores to completion, and a size query discards the plaintext. Inside DecryptWithStores the plaintext goes into a BIO_s_mem and is then copied into the caller's vector, so it exists twice at peak.

My plan is to keep the result of a size query and give it to the matching fill call. The signing and verification sources will move to the same cache, so a shared helper header makes sense. In it, a QueryKey is built from everything that affects the output, including the input bytes themselves. That matters because a caller may refill a buffer in place between the two calls. Keying on pointers or sizes alone would then hand back a result for stale content. For encryption the key covers the encoding type, the inner content type, the algorithm OID and its parameters, each recipient certificate, and the plaintext. For decryption it covers the encoding type, each cert store handle, and the ciphertext. When TakeQueryResult finds nothing, the call computes as before. For encryption, CopyOrRemember then either copies the blob out or keeps it for the next call. A cached encrypt blob is exactly the one whose size was reported. The same-length argument still holds for any call that does not hit the cache, so the header comment needs to say both things.

Decryption needs more care because it also returns a certificate through ppXchgCert. I can't go through CopyOrRemember for that. I only remember the result when the caller did not receive the content: either pbDecrypted is null or *pcbDecrypted is smaller than the plaintext, and the size fits in a DWORD. On that path I still give out a duplicated certificate if the copy succeeded. If the copy failed I release that duplicate and clear *ppXchgCert again. I also restore the last error around RememberQueryResult so that ERROR_MORE_DATA, or whatever CopyToCaller set, survives. When the copy is consumed, ownership of the cert passes to the caller, and ReleaseQueryResult frees the rest. When pcbDecrypted is null, nothing is cached and only the cert is returned, as before. If parsing or decryption fails, *pcbDecrypted is zeroed and the error is set, as today.

To remove the second copy of the plaintext, I write it straight into the caller's vector through a small write-only BIO_METHOD. Its write appends, its ctrl answers only flush, and its create marks the BIO initialised. The method is created once in a function-local static. Before decrypting, I clear the vector and reserve the length of the encrypted content octet string, because the plaintext is never longer than the ciphertext. If one recipient fails partway through, the vector must be cleared before the next store or certificate is tried, or partial output would remain. NewVectorBio can also return null, and the existing null check on out already covers that.

One alternative is to only make the size query cheaper by estimating the size. But the decrypted size isn't known without padding removal, and the encrypted size is simplest to get by building the envelope. Caching keeps both exact.

Tests should check these things. After a query, a fill with the same inputs yields a blob of the reported size that decrypts back to the plaintext. A decrypt size query followed by a fill returns the content and a valid exchange certificate, and a too-small buffer doesn't leak one. Refilling the input buffer between the query and the fill produces output for the new bytes, not the cached ones. The existing CryptMsgTest fixture is the place for these, next to the test that checks the encrypt size query is enough for the fill.